The shared string table only points into the text of the tables it was filled from, so every table has to stay in memory until the whole workbook is written. With several sheets, each from its own table, peak memory is the sum of all of them. It should be possible to release a table once its sheet is written, and growing the table should not briefly need twice its memory.

Today `SharedStrings` stores each distinct text as a `string_view` in a `std::vector`. Texts added by reference point into the caller's data. Only `index_of_copy` owns its text, in the `copies_` deque. When the vector reallocates, old and new buffers exist together. I am switching `texts_` to a `std::deque`, which grows by blocks and never copies. Callers of `texts()` that rely on contiguous storage still need a look.

I am also adding a step that copies every text added by reference so far into storage the table owns. Reusing `copies_` would cost a `std::string` header per text, and for a million short ids the headers outweigh the characters. So texts go into 1 MiB char blocks, and a text larger than a block gets a block of its own size. `kept_count_` makes repeated calls copy only the texts added since the last call. Re-pointing a view does not change its hash, because `std::hash<string_view>` hashes content, so `slots_` stays valid. Tests should pin down that texts and lookups survive freeing the source, that a second call is harmless, and that an oversized text is handled.